An announcer that connects to the voice server but stops reading makes the calls and notices sent to it pile up with no limit. Such a peer should be closed with a single error log line and its slot freed, just as a peer that leaves a message unfinished too long already is.

Today the voice server listens only for the link's Arrived and Closed signals. In OnReadyRead it closes a peer whose unfinished message passes kMaxLinkPending, but nothing happens when a peer stops taking what it is sent. The link layer now reports that case through an Overrun signal, probably once a peer has more than kMaxLinkUnsent bytes waiting. Only the server holds the slot's name and address, so it has to react itself. I declare an OnOverrun handler and connect it to that signal. The handler logs one Error line with the limit, index and address, unloads the link and unregisters the client.

The header comment also needs to say that both limits close a peer. One edge case matters. HandleRegistration sends the registered reply, and that send can push the peer over the limit partway through a read. The read loop must then stop on Overran as well as on a changed Serial, so it does not handle the rest of that read's messages. The client server gets the same handling.

A test should pin down the following. A peer that never reads is closed once its waiting bytes exceed the limit. Exactly one log line appears. The slot's registration is gone afterwards. No message after an overrunning reply is handled.